The table sizes columns only when rows are added. When the text of an existing cell changes and becomes wider than its column, the column keeps its old width and the text is cut off. Such an edit should widen the column, re-measuring only the edited row so that large tables stay fast.

Today the live column-width logic reacts to rows being inserted. It measures only the new rows, and a column only widens until a new set of rows starts afresh. The test already pins this down by clearing `model.Read` and checking which rows get read. A change to an existing cell, like setting "Connected, client 8.4.5 and more" in row 3, column 1, probably triggers nothing, so the column stays narrow. I plan to also listen for data changes and measure just the changed rows, reusing the same only-widen rule, instead of re-running a full resize-to-contents that would touch every row.

The test should edit that one item, then assert that `model.Read` is exactly {3} and that column 1 is at least as wide as "Connected, client". The later checks, where a narrow row leaves the width alone, should keep passing. A cell that gets narrower should leave the width unchanged.